The results CSV can break a row: a list line or loaded address containing a quote, or any field with a line break or NUL, spills into the next row. A list line starting with "=", "+", "-" or "@" opens as a formula. A failed save can also destroy the previous results file. Every row should stay intact and such values should read as text. A failed save should leave any existing file untouched and tell the user the path and the reason.

Today ResultsCsv passes the list line, the loaded address and the title into AppendLine as they are. The only changes are an apostrophe before a title that StartsLikeFormula flags and commas in the phones turned into "|". Quotes in the list line or address close the quoted field early, and CR or LF ends the row for a spreadsheet. WriteResultsFile opens with Truncate, so an existing file is emptied before anything is written. A short write or a flush failure then leaves a partial file.

I double quotes only in the list line and address, because the title is stored with its quotes doubled already and doubling again would corrupt it. NUL, CR and LF become spaces in all four fields, phones included. The formula guard moves to the list line as well as the title. For the write I use an all-or-nothing file helper instead of QFile with Truncate, and I update the header comments to match. Tests should cover embedded quotes, line breaks, values starting like a formula, and a failed write leaving the old file byte for byte the same.